The main window has problems that make it feel unfinished. Its size is fixed, yet the title bar still offers a maximize button. The keyboard cannot reach the commands that the mouse can, and the loop workshop has no entry points. The generation result line is often longer than its field, so part of the message cannot be read. Choosing a WAV through the file dialog does not get the free-space check and conversion offer that a dropped file gets. The file locations also start from the program directory and not from a sensible start place. All of these should behave consistently.

Today the constructor sets a fixed size but leaves the default window flags, so the title bar still shows a maximize button that can do nothing useful. Only the waveform entries are installed. Nothing sets up keyboard handling, context-menu keys or the loop workshop. Both m_sndfiledir and m_lastvalidsndfile start from env.appDir. The start-up code in another file also falls back to the program directory for its INI defaults, and that fallback moves to startDir() as well, so both places should agree.

The free-sample count for a part that is about to be replaced is written as a lambda handed to SoundDrop::install. The WAV browse path in assignWav now needs the same number, because it offers a conversion before assigning. If I copied the loop, the two paths could drift apart. So I am lifting it into a const member, freeSamplesFor, and passing a short lambda that calls it to SoundDrop. The logic stays the same. It walks the twelve part fields by row i / 3 and column i % 3, marks the matching index as skipped, and asks melo::project_image_size, then melo::free_samples. One edge case matters: a field that is not one of the part fields leaves skip at -1, so every part counts as used. Since the member is const, partField and projectFields must be callable from a const context, and that needs checking.

For the title bar I am setting explicit window flags: title, system menu, minimize and close, with no maximize. Doing this in the constructor, before the window is ever shown, avoids the re-parent-and-hide effect that setWindowFlags has on a visible widget. For the result line I am connecting txt_genstatus's textChanged directly to its own setToolTip. The signal carries the text the slot needs, and textChanged also fires when the program calls setText, which is how the status is written. An empty status clears the tip. Keyboard and context-menu setup go in right after wireSignals, and the loop workshop goes in next to the waveform entries.

The about-box header is renamed to the info form header. InfoForm becomes a non-modal QDialog whose OK button is the default, so Enter closes it. The include changes here and in the start-up file.

Tests should pin down several things. freeSamplesFor on a part field should exclude that part's size, and on an unrelated field it should count all parts. The drop path and the browse path should give the same number for the same field. The window's flags should lack the maximize hint while keeping minimize and close. The status field's tool tip should match its text after a programmatic set, and it should be empty again after the text is cleared.